The PostgreSQL test where two stations serve the same holders keeps the test's own card register open for the whole run, so a third client competes with the stations. The register should only be open while seeding holders and while checking results, so that only the two stations touch it in between.

Right now the test builds a CCardRegister from the PostgreSQL settings and calls AddHolders with kHolders. It then keeps that same object alive while both stations run against the database. Afterwards it reads Rows(cardRegister) to check that every holder got one card and that the numbers are distinct. Holding that connection open the whole time adds a client the scenario doesn't call for. It could also affect what the stations see, for example through locks or cached state in the register. The test is meant to show two stations sharing the register, nothing more.

I'll seed inside a scoped block so the register is destroyed before the stations start, and leave a comment saying why. After the event-count check I'll open a fresh CCardRegister with the same settings and name for verification. A fresh instance also makes sure the check reads what the stations actually committed, not anything the seeding instance still holds in memory. The assertions stay as they are: kHolders cards in total across both stations, one card per holder, and unique card numbers.